When the results window opens inside the main window at the main window's default size, its layout goes wrong. It is placed from the right edge of the main window, and because it is wider than the main window its left part, with the recap, ends up off the left edge where the user cannot see it. In that setting the warnings' line can also overlap the frames above it. Disabled captions are barely readable, because light grey on the window's grey background almost vanishes. The window should lay out cleanly and readably whether or not it is hosted.

Form_Load sets the left position as the main window's width in twips, minus the twips width of the window's frame geometry, minus 300. Nothing stops that value from going negative. At the main window's default size this window is wider than the main window, so the subtraction pushes it left and the recap on its left side falls outside the main window. There is a second problem when the window is a sub-window of the main window that has not been shown yet. Its frame may not be sized at that point, so the measured width is unreliable. I will clamp the left position at 0. For the width I will use the larger of the measured frame width and LargeurMini, so an unsized frame counts at the design width. I prefer this to moving the placement until after the window is shown, because the window is resized to LargeurMini right afterwards anyway. Clamping keeps the existing "right of the main window" intent whenever there is room for it.

In Form_Resize the warnings' label always moves to d.hautAvertissements. The right-hand frame FrameRosace keeps its design height, which at the window's design size already reaches 15 twips below that line. So the label can overlap the frames. I will place it at the larger of d.hautAvertissements and one twip below the lower bottom edge of framePrincipale and FrameRosace. I will still call placeAvertissements afterwards, as the code already does, so the labels that follow this one probably move with it.

For the disabled captions, the style's default disabled grey is too light on the grey window background. I will set the Disabled colour of the WindowText, Text and ButtonText roles in the window's palette to a darker grey, 0x808080, in the constructor. Child widgets inherit it, so there is no need to style each label separately.

A test should host the window in a QMdiArea of 1024 by 720 through the accueilleEnfant hook, with largeurPrincipale giving 1024 pixels. On both tabs, the layout check should find no overlaps or cut-off text beyond the known allowed overlaps. The test should also check that the sub-window's x is exactly 0. Saving a screenshot will help with visual review. The hooks must be reset at the end so other tests are not affected.